Both spell-checking text edits, the plain one and the completer one, each implement their own mouse-enter catch-up of outdated marks and their own right-click spelling menu. This is duplicated code that can drift apart. The wanted outcome is one shared place that provides both behaviours to either edit, so they always act the same.

Today SpellCheckSupport is a plain class with Q_DECLARE_TR_FUNCTIONS. It holds the highlighter and builds the context menu, and each edit owns it through a unique_ptr. Each edit also overrides enterEvent and contextMenuEvent and has its own replace and add-to-dictionary slots, so the same glue exists twice. Another option is a common base edit class, but the completer edit already derives from KQRCompleterTextEdit. An event filter is the better fit. I make SpellCheckSupport a QObject parented to the edit. It installs itself on the edit to catch Enter, which calls rehighlightIfOutdated, and on the viewport, because right clicks arrive there.

For ContextMenu I build the menu with createContextMenu at the event position, exec it at the global position, accept the event and swallow it. Because the QObject parent now owns the support object, both edits drop their destructors and the unique_ptr and keep a raw pointer, which spellCheck() exposes. The slots and overrides move out of the edits, and QCoreApplication moves into the source file. I still need to check that tr() calls in the menu code work under Q_OBJECT, since the translation context changes from KQRSpellCheckerTextEdit to SpellCheckSupport. Tests should cover entering either edit after adding a word elsewhere, and a right click over a misspelling that shows suggestions.